The lake section of the control file accepts any integer for the flow control parameter and for readgrids. A negative switch reads as on in some places and off in others, and a readgrids value other than 0 or 1 has no defined meaning. Such values should be refused with a clear message.

ReadLakeModelSection reads lakeModel and readGrids with readControlValue and then uses them without checking. The comment I am adding records why a negative lakeModel matters. The soil and aquifer code test the switch as == 0, so a negative value counts as on there. The spin-up test that follows here reads it the other way, as off. The result is a run that is half lake and half not. readGrids is meant to choose between starting the lakes from V0 (0) and starting from the water already on their cells (1). Anything else is an unchecked typo.

I'm keeping "0 off, anything positive on" for lakeModel, since other code probably treats values of 1 or more as on. So I refuse only values below zero, before the spin-up check. For readGrids I require exactly 0 or 1. Both checks go through refuseControlValue with the section name, the parameter label, the value and an explanation, and use 17 the same way the other refusals probably do. Tests should confirm that -1 for the flow switch is refused while 0 and 2 are accepted, and that readgrids 2 and -1 are refused while 0 and 1 pass.